The importer's cycle reaches its data modules through a process-wide global. The connection creates that global and the destructor tears it down, guarded by a flag. Every pass looks the module up again, and tests have to release the global by hand. Ownership is unclear, and a pass that runs without a module only finds out deep inside the import code. The cycle should own its data modules. They should be made on its thread at the first connection and destroyed with it on that thread. The connection, the mode and each pass should get the modules by reference.

Right now TCicloImportador is a QObject that runs on its own thread. Its conecta() sets FFezModulos and then calls Conexao(*this). Behind the scenes, ConectarBanco calls CriaDM() and reads DM1() to find the connection. ImportaPedidos also asks DM1() for the module, throws "Sem conexão com o banco de dados" when it is null, and GetCodCliente goes through moduloConectado(), which does the same lookup. The explicit destructor calls LiberaDMConexao and LiberaDM when FFezModulos is set, so the modules die on the cycle's thread while the SQL drivers are still loaded. Tests call importador::LiberaDM() in cleanupTestCase. All of this is hidden global state that a flag only half tracks.

My plan is to give the cycle a TModulosImportador member, FModulos, declared in UDM1.h, so this header now includes it. Member destruction replaces the hand-written destructor and the flag. The cycle still lives on its worker thread and is destroyed there, so the modules go on that same thread, as before. I'm not keeping the global with tighter guards, because that would leave every caller doing the lookup and leave tests needing manual cleanup. Passing modules by reference makes the dependency visible in the signatures. Conexao becomes a function of (TModulosImportador&, IVisaoImportador&). ImportaPedidos becomes a function of (TDM1&, IVisaoImportador&). Tests that replace these hooks have to change to the new shapes.

There are edge cases. The connection can return true and still leave FModulos.DM null, so conecta() treats the result as connected only if DM exists too, and IniciaModo gets *FModulos.DM. A pass can be asked for after a failed connection. passagem() then throws EErro("O módulo de dados não foi criado") before it dereferences anything, which the existing catch turns into a failed pass. That catch now also has to respect "one failure, one alert". The pass already logged and alerted where the error happened, so I count the alerts first with AlertasDestaLinha() and then call RelataFalhaSemAlerta. That way an error that escaped without an alert still gets one, but never two. The PassagemTerminada comment should say that the pass already logged and alerted the error. Para() now also lets the safe-to-drop waits, the order list and the confirmations, give up, and its comment should say so. The class comment should say that queued calls are dropped once the cycle is gone.

Other parts need to change too. ConectarBanco fills passos.Principal and passos.Modulo from modulos.Cria() instead of a CriaDM callback. AbreConsultas captures the modules. The import file threads TDM1& through moduloConectado, GetCodCliente and both ImportaPedidos overloads. Callers of GetCodCliente elsewhere probably need a look. In the window test, the window comes from TProgramaImportador, and the expectation about error boxes goes away.

Tests should pin down a few things. Replaced hooks receive the cycle's own modules. A pass after a failed connection fails with the "module not created" error and does not crash. Destroying the cycle releases the modules, so no global cleanup is needed. The window test still shows the timer beating and the window being drawn while the service holds a request, and the order is stored once the answer comes.